The probe and the pack transfers each build their own copy of the same HTTP GET request, and the anonymous FTP password sits inside the probe alone. The two copies can drift apart. I want one definition that both use, with the requests sent unchanged, and range-handling code that reads clearly.

Today the probe's request builder and the transfer's request builder write out the same header lines by hand, differing only in the Range bounds ("0-" versus first-last). I am moving that text to one shared place, so the two callers pass just host, path and range. While doing this I want the range-related locals to say what they hold. In this file, parseRange trims the header value, rejects anything not starting with "bytes=" or containing a comma, splits what follows the first six characters on '-', and gives up unless there are exactly two parts and a non-empty start. Its local "spec" is vague, and the same name means the Content-Range bounds in rangeMatches, so I rename it to rangeValue there and to bounds in rangeMatches. The behaviour stays identical.

A test should pin down that this server still reads both "bytes=0-" from the probe and "bytes=a-b" from transfers. It should also check that the shared text, with CR LF line ends and a blank line last, matches what each caller sent before.